Every registry read or write through an open key walks the whole path from the root of the hive again. The cost grows with key depth and with the number of operations. Loading a hive file also re-resolves each section's full path. Repeated access to an open key and hive loading should be fast, so that two processes writing at once stay quick and still lose nothing.

Today TRegistry calls FHive->Find(FPath) in HasSubKeys, GetKeyNames, GetValueNames and FindValue. Write goes through THive::SetValue, which calls UserRoot()->FindOrCreate(path). So every access walks the path again. I want the open key to keep a pointer to its THiveKey. The danger is a dangling pointer once keys are freed. LoadLocked and Replay rebuild the tree, and DeleteKey removes a subtree. So the hive gets a generation counter that those three paths bump. A handle looks the key up again only when its cached pointer is null or its generation is stale. OpenKey and CloseKey reset the pointer. SetValue takes an optional key that the caller has already found; when none is given it falls back to FindOrCreate. I'd rather not add per-key liveness tracking, because a single counter is cheap and errs toward looking the key up again.

The loader has a similar cost, since it calls FindOrCreate for every section header. Sections come in tree order, so I keep the previous path and its keys and reuse the shared prefix. A delete section has to clear that state. It is worth checking that AddSubKey returns the existing child when the name is already there. A test should still pin down the two-writer durability case, with a larger count.